PDF files exported from a report have no bookmarks. A report with an outline shows it in the preview, but the exported PDF loses it, so readers cannot jump to sections of a long report from their PDF viewer's bookmarks pane. The exported file should carry the report's outline as bookmarks, with each entry in its place in the tree, its caption intact whatever characters it contains, and each entry leading to the page it refers to. A report without an outline should export exactly as it does today.

Today BeginJob creates the QPdfWriter directly on Output(), so pages go straight into the destination stream. QPdfWriter has no way to add an outline, so the bookmarks have to be added to its finished bytes afterwards. That is why I route the writer into an in-memory QBuffer, written_, and copy to Output() only in closeWriter. Writing the outline as a second pass over the output stream is not workable because that stream may not be seekable or readable back. A pure function, withPdfOutline, in a separate PdfOutline unit will take the PDF bytes, the outline tree and the page numbers and return new bytes. That keeps the device simple and lets the function be tested on its own.

Which outline is used: the engine's outline command on each page holds the tree so far, and Completed marks the one that covers the whole report. So in WritePage I keep a copy of the outline from the latest page that has one, and the last one wins. I also record each page's AbsolutePageNo in pageNumbers_, so an entry's PageReference maps to a page index in the file even when only some pages are written. BeginJob resets the buffer, the page list and the saved outline so one job does not leak into the next.

Edge cases: if no page was painted, closeWriter should write nothing, which is why I check painting_ before resetting it. The existing error path, where a failed stream throws before anything reaches Output(), keeps its behaviour. A short write to Output() must also throw EWriteError. A test should build a nested outline with awkward captions and check that the file's bookmarks match the tree and point to the right pages.